The window's creation has two ways of getting the pages that are not shown at start. They can be built at once, or built later, the first time they are needed. The two ways fill those pages through separate steps. When built at once, the steps are scattered through the creation sequence, each behind its own check. When built later, the same steps are repeated in one place. Each new step has to be added twice, and the two modes can quietly drift apart. Both modes should fill these pages the same way, from one place, so they cannot diverge.

Today the constructor of TForm1 has two paths when `building` is `PageBuilding::atOnce`. It calls createHiddenPages and connectHiddenPages itself and sets hiddenPagesBuilt_ before FormCreate. FormCreate then checks hiddenPagesBuilt_ several times: to hide Image24, to call fillContactPage, to set Edit5 and Edit6 from the currency names, and to call fillSettingsHelpPage. applySettingsToControls makes the same check before calling applySettingsToGuidePage. The lazy path goes through buildHiddenPages, which repeats that whole sequence in the same order. So the same work lives in two places and has to be kept in step by hand.

The comment in buildHiddenPages already states the fact that makes one path possible: the values these steps store are the ones the state already holds. So it does not matter where in the creation sequence they run. I can let FormCreate deal only with what is always there. The constructor then calls buildHiddenPages after FormCreate when pages are built at once. That makes the eager mode the lazy mode run early, instead of a second hand-kept copy. I prefer this to the other route the code suggests, which is making buildHiddenPages call FormCreate's pieces or keeping hiddenPagesBuilt_ checks in more places. Either would leave the flag spread through creation. Once the checks go, fillContactPage and fillSettingsHelpPage each have one caller and one line, so I fold them into buildHiddenPages and drop their declarations from the header.

There are points to confirm. buildHiddenPages must still do the creating and connecting, and set whatever marks the pages as built, because the constructor no longer does that. Its opening lines need a look. setStartingMeasurements runs in FormCreate and again in buildHiddenPages in both modes. The lazy mode already works that way, so it is probably harmless, but it should stay idempotent. FormCreate now runs with the hidden pages absent in both modes. Anything it reaches, such as applyTheme or the work under runHandler, must not touch controls on those pages. Dropping the guide-page call from applySettingsToControls is only correct if nothing calls it after the pages exist and expects the guide page refreshed. I need to check every caller of applySettingsToControls before removing the call.

A test should build the window once in each mode and compare the hidden pages. It should check that Memo4 and Memo5 hold the contact and settings-help texts, that Edit5 and Edit6 show the two currency names, that Image24 is hidden, and that the guide page reflects the settings. It should also check that in the lazy mode none of this runs until the pages are first needed.